The title window makes its icon and the four sevens on the GUI thread while it is being built, and it uses only the bitmaps. Start-up should make these pictures early, off the main thread, while the fonts are set up. They should come from a card's drawing where the data folder has one, so they stay sharp.

Today CardImages reads a file only through source(), which caches the result in sources_ with a stamp and a generation. That is member state, so a worker thread cannot safely use it to make the title's pictures. I want to split the reading of a Source out of source() into a static read() that touches no cache. source() then calls it and adds the stamp and generation itself. On top of that, a static renderAtHeight() makes one picture at a given device-pixel height for any thread.

renderAtHeight() tries the vector file first and skips the bitmap entirely when the drawing is valid and has a non-empty default size. Otherwise it falls back to read(). If neither form can be read, it returns a null image. The width follows the natural proportions, with the height and width clamped to at least 1.

The title code then moves to a futures-based picture maker. It has to make the pictures again when the screen's pixel ratio differs from the one they were made for. A test should check that the drawing is chosen when the data folder has one, and that the bitmap is used when there is no drawing or it is unreadable.